When a launcher already holds an earlier version of a release file, it still has to download the whole new file, even when only a small part of it changed. Large program files make every upgrade slow and costly. The signed channel should be able to list, for each file, a few smaller downloads that rebuild the new file from a known earlier one, identified by that earlier file's digest. The release writer should be able to publish these and the channel reader should accept them. A malformed entry should be refused with a clear message, the same way a bad file entry is.

Today `VerifyChannel` walks the numbered file entries. For each one it parses the value with `ParseFileEntry` into a `TChannelFile` (size, digest, URL) and stores it in `byURL`, refusing duplicates. `WriteChannel` emits one `#fileN=` line per file, checks each value against `kMaxInfoValue`, and then signs all the text written so far. Nothing in either direction can say "this file can also be built from an earlier file with digest X", so the data a launcher would need for a partial download never reaches it.

I'm giving each patch its own entry, numbered after the file it serves: `patchN` for the first one and `patchN.K` for the K-th. The file-to-patch link then comes from the key itself, with no extra field and no separate numbering to keep in line. The value is the earlier digest followed by exactly what a file entry holds: "FROM SIZE SHA256 URL". So `ParsePatchEntry` only splits off the first word, reads it with `platform::FromHex`, and hands the rest to `ParseFileEntry`. That way size, digest and URL get the same checks as file entries, and the messages match. I add a `TChannelPatch` type and a `Patches` vector on `TChannelFile`, capped by `kMaxPatchesPerFile` (16). The shared header documents the entries.

When reading, I look up keys from K = 1 to the cap and stop at the first missing one, as the file list does. Any patch entries after a gap, or past the sixteenth, are probably just ignored. A bad patch refuses the whole channel with "patch entry N is malformed" or "patch entry N.K is malformed"; taking `key.substr(5)` drops the leading "patch". I fill the patches before `file` is moved into `byURL`, so they travel with it. A missing space, or a first word that `FromHex` will not accept, counts as a bad earlier digest. I still need to look at exactly what the second argument of `entries.Value` means for an empty or absent entry.

When writing, I emit all patch lines after all file lines and before signing, so they are covered by the signature. The writer refuses a file with more than 16 patches, since the reader would never see the rest. It also refuses an empty URL, a URL that `PlainValueFault` rejects, a size below zero or above `kMaxChannelFileSize`, and a value longer than `kMaxInfoValue`. Each refusal of a single patch names the patch and the file by their one-based numbers. The release tool needs a way to build and list these patches, and the launcher needs to use them and fall back to the whole file when a patch fails. Both live elsewhere and should be checked along with this.

Tests should pin down a round trip: write a release whose files have one and several patches, verify it, and get the same From, Size, Digest, URL and order back. They should check that `patchN` and `patchN.2` map to file N, and that a gap ends the list. A malformed digest or a malformed tail should be refused with the expected message. The writer should refuse 17 patches, an empty URL and a negative size. A channel with no patch entries should still verify as before.